The pane's statistics can show copy counts for each camera but not how much time goes into decoding. That makes it hard to tell whether a slow or stuttering pane is being held back by the decoder. Each camera should keep a running total of the time spent decoding, so the statistics can report it alongside the other figures.

In ToDecoder, the camera object takes snapshots of the decoder's error, bitstream-copy and plane-copy counters, calls decoder_.Decode(unit), and adds the differences to its atomic counters. Nothing measures how long Decode itself takes. I am adding another atomic accumulator next to bitstreamCopies_ and pictureCopies_. I read MonotonicUs() immediately before and after the Decode call and fetch_add the difference. A monotonic clock is the right choice because a wall clock that steps could make an interval negative. Timing only the Decode call keeps the copy bookkeeping out of the figure.

The library's stats struct also needs a decodeMicroseconds field, and whatever fills VelmorCameraStats probably has to copy the new counter into it. That code still needs a look. A decode that fails still counts its time, which seems right because that time was really spent. A test should feed a unit through ToDecoder and check that the reported total is at least zero and does not decrease across calls.